Formatting a date value far outside the calendar, such as 1e300, -1e300 or NaN, overflows when the day number is converted to an integer, giving undefined behaviour and garbage text. Such values should instead print as the calendar's first or last day.

Right now WholeDay truncates the double and casts it straight to int64_t. For 1e300, -1e300 or NaN that cast is out of range, so the overflow happens before anything else runs. The `n < 0` guard in DecodeDate comes too late to help, and it only covers the low end. FormatDMYHMS has a second problem: it takes `date - whole` as the time of day. Once the day is clamped, that difference is huge or NaN, and llround of it overflows too. So I clamp inside WholeDay itself, to the day numbers of 1.1.0001 and 31.12.9999. Writing the lower test as `!(date >= first)` also sends NaN to the first day. That makes the guard in DecodeDate unnecessary. In FormatDMYHMS, any fraction that is not below 1.0 becomes zero, so a clamped value prints midnight.

The tests should pin the results down. 1e300 should print as 31.12.9999. NaN should print as 01.01.0001. -1e300 through FormatDMYHMS should give "01.01.0001 00:00:00", which checks that the time part is handled as well. std::nan needs <cmath>.